When the shell starts, the board window is only built once the service is up and the hand-off arrives. Its page then has to load from scratch while the user keeps looking at the splash. I want the board's page to load, hidden, while the service starts, and then show as soon as the hand-off comes. A benchmark also needs to add its own init scripts to the board window. If the app fails to build after the start has begun, whatever the start launched should be stopped, not left running.

Right now `run_shell` registers a default `Shared` and runs everything from `setup`. That covers answering replays and spawning the detached bootstrap thread. The board only appears later, through `show_board` building it. To get an early board, `setup` should post a main-thread task once the splash is up, and that task loads the board hidden. I post it with `run_on_main` instead of building it inline, so it probably runs only after setup has finished and the splash shows. If the start has already failed, the board-side code has to skip this, and a board made early must be closed when the start fails.

The shell's extra scripts need to reach the board wherever it is built, so I move `parts.board_scripts` into `Shared` before managing it. I also move the bootstrap spawn into the `prepared` hook, so the service can start earlier than `setup`. That means `build` can still fail after the bootstrap has launched children. So I keep the app the bootstrap got in an optional and call `shutdown` on it before `fatal`. The lambda captures that optional by reference, which is only valid if `prepared` runs during `build`. That probably holds, but I still need to check it.

Tests should pin down the following:
- the early board is hidden, with the waiting script first and the extras after it;
- it is made only once;
- at hand-off it gets the values as an init script and through eval, then shows and the splash closes;
- a failed start leaves no board and the splash stays.